The check that refuses to overwrite an existing output without --force is named and described as if it only concerned icons, yet it also guards extracted PNG files. The name and its description should fit any output path, and should say plainly that a dangling link counts as taken.

Today IconExists looks at the path with symlink_status, so something standing there counts even when it is a link to nothing. That matters because writing there would create the link's target. The explanation for this sits inside the function body. The header comment speaks of "where the icon `path` would go". Convert and the batch planning in PlanOutputs do pass icon paths. ExtractEntry, however, passes a PNG target built from the entry's index, size and bit count, so the name misleads readers there. I could leave IconExists alone and add a second helper for non-icon targets, but that would duplicate the same logic. Renaming it to PathTaken is cleaner, and I will move the dangling-link note to the declaration where callers see it.

The behaviour stays exactly the same. The body, the IDS_CLI_EXISTS and IDS_CLI_EXISTS_SKIPPED messages, and the --force condition are all untouched. Every caller must switch to the new name, and any other callers in the project still need a look. A test should check that a dangling link at an icon or PNG target is refused without --force and is replaced with it. It should also check that batch runs still skip taken paths.